When `status` suggests a `relocate` command for a moved file, the suggestion breaks if the asset id or the new path starts with a dash, because the CLI reads that word as an option. The printed command should always run as shown.

Today `status_lines` prints the hint as the command name, then `relocate`, then the `shell_word` of the id and of the new path. Quoting with `shell_word` protects against the shell, but the CLI parser still sees a leading '-' as an option. I could try to escape the word itself, but the parser already treats `--` as the end of options. The parser test rows for `add -- --role=` show this. So I only emit ` relocate -- ` when either word is dashed. That keeps the common hint unchanged and makes the rare one still parse.

In the parser test table, there is an existing single-line `relocate` row, shorter than the `add --id` row above it, which stays on one line. I wrap it over several lines without changing its meaning. A test should pin down two things. First, `relocate -- <dashed id> <dashed path>` parses into `asset` and `new-path`. Second, the status text contains `--` only when one of the two words begins with '-'.